A sparkline whose series rises within its first share and then levels off draws flat. The first block always shows that share's high, even when the next share sits at the same level. The first block should show whichever extreme stands out from what follows, so the swing stays visible.

Today `Draw` picks the first block with `cell.lowFirst ? cell.high : cell.low == cell.high ? cell.low : cell.high`. Every branch yields the high, because when low equals high the two are the same value. So the `lowFirst` bookkeeping in `Add` never changes the result. With a rise from 0 to 10 in the first share and 10 in the second, both blocks come out at 10. The later blocks already compare against the block before; only the first block has no such reference. I give it one by looking ahead: I gather the filled cells, take the middle of the next filled share, and show the first cell's low or high, whichever lies farther from that middle. Ties go to the high.

`lowFirst` can then go from `Cell` and from `Add`, which reduces to a min/max update. Adding `low` and `high` may overflow 64 bits, so I compute the middle and the distances in long double. When only one cell is filled, `next` is the cell itself, the distances tie, and the high is shown. A constant series still draws the middle block. Tests should pin down a rise then a plateau, a fall then a plateau, a single filled cell, and values near the int64 limits.